The bridge menu tests only check the menu as a whole, right after it opens. Nothing checks that painting one menu item on its own draws just that item's bar: the right shape, shading and colours, the right label, and nothing spilled onto the rows above or below. Each item can be repainted separately when it is highlighted or dimmed, so a slip in one of them would go unnoticed. I want the bridge menu tests to pin down each item's bar when it is painted alone, in both the highlighted and the normal colour.

The existing test, OpensOnTheFirstItemWithTheEscapeHint, opens the menu and checks the hint row, the side-bar attribute 78, and each item's label at Text(4 * item, 43, 70). It also checks each item's colour through ItemColour, which reads the attribute at column 43 of row 4 * item: 241 for item 1 and 31 for the rest. The five label strings are a local array inside that test. Because the whole menu is painted at once, a painter that draws into a neighbouring item's rows would be hidden by that neighbour's own painting.

I want a new test that calls the item painters directly on a fresh ScopedVirtualConsole. For one item I compare the full picture. I pick item 4, BridgeItemIonCannon, since it sits below the middle, away from the screen edges. Its bar covers rows 13 to 17 with the label on row 16. A 40 by 5 Picture from column 38 captures the whole shape: the shade gradient, the half-block end caps, and the trailing shading at the top right. I also check a few attributes that the picture can't show: 241 on the label cell, 78 at (77, 13), the end-cap colour 4 at column 38 and 65 beside it at column 39. Rows 12 and 18 must stay entirely blank, which is what shows the painter keeps to its own band.

Next I loop over all five painters, through an array of function pointers in menu order, painting each with 31. For each one I check the label text and that ItemColour reads 31. That covers every painter and both colours without a separate full picture for each one.

Both tests now need the labels, so I move the array to namespace scope as kLabels next to kHint, rather than copying it. The first test then just uses kLabels. The painters are probably already declared in the header the test includes. If any of them isn't reachable from the test, that has to be fixed in the menu code first. I should also check that painting on an empty console works without the rest of the menu being set up, since the test relies on that.